Every request a URL session sends with cookie handling on asks the session's cookie storage through the asynchronous getCookiesForTask path, even when that storage is the plain one and holds no cookie at all. The answer, "none", is known in advance, yet the request still goes through the ask-and-answer round trip before it is configured. The session should skip that round trip whenever the answer is certainly "none". A storage subclass that keeps its cookies elsewhere or answers later must still be asked every time.

Today cookiesForURL already avoids the mutex when count_ reads 0 with acquire ordering. The engine's prepareCookies never uses that. It always calls getCookiesForTask and waits for the completion, even for an empty plain storage. I want a const query on HttpCookieStorage that is true only when a request's cookies are known to be none without asking. prepareCookies can then call configure(t, std::nullopt) directly, under the same conditions where an immediate answer would be taken at once anyway: on the engine's own thread, and either off the main loop or inside a step. The other paths stay as they are.

The hard part is subclasses. getCookiesForTask and cookiesForURL are virtual, so a derived storage can return cookies while the base count_ is 0. A per-method override check isn't available in C++. Comparing typeid(*this) with typeid(HttpCookieStorage) is blunt but correct: only the exact type is trusted, so any subclass is always asked. For that I include <typeinfo>. The count is read with acquire, as in cookiesForURL, which already handles a concurrent first store.

While in this file, I pass the Url itself to parseUrlParts in cookiesForURL and cookieMainDocumentAllows, instead of its absoluteString(). parseSetCookie gets the same treatment. Probably an overload taking the Url exists or comes with this. For tests, the existing step-by-step storage test should also check the new query against !found at each step. A local subclass that overrides cookiesForURL, but stores nothing in the base, must read false.